Several parts of the text engine carry their own private copies of the same sound facts: the rime letters "aeioumngptkhr" and their regex class, digit tests, the letters that can begin a rime, and the tone-mark letters. The wildcard-island code in this file is one of them. Each copy can drift from the others. The engine should have one shared inventory that all of these places read, and the behaviour of wildcards and key boundaries should not change.

Right now this file defines its own local isDigit and writes the string "[aeioumngptkhr]" twice inline. It does so in buildWildcardItems, for '?' and for '*' (with a trailing '+'). The wildcard matcher depends on that exact text: its elementsOf walks a piece looking for the same class string and turns it back into '?' or '*'. If either copy changes, the two fall silently out of step. Other files have the same problem with their own isDigit copies and their own letter tables. So I am moving all of this into engine/text/sounds.h, which provides rimeLetterClass(), isRimeLetter, isDigitKey and the rest. Every user will then include that header. The alternative would be a new constant in this anonymous namespace, but that would not cover the matcher, which has to parse what this file writes.

The pieces have to stay byte-identical: for '*' that means the class followed by '+'. isKeyBoundary must keep treating '0' to '9' as digits, with its check of at most one preceding digit unchanged. I still need to confirm that isDigitKey accepts '0' and does not behave like the removed isToneDigit, which only covered 1 to 9. Tests should pin the generated piece strings for '?' and '*', check that elementsOf round-trips them, and cover boundary decisions after a single digit and after two digits.